Usage problems in the command-line tool are reported in two different ways today. Parsing hands a problem string back through an out-parameter together with a false or empty result, while each command's run calls usage() and returns. Every caller has to check and pass these along by hand. I want one consistent way to raise a usage problem from anywhere in parsing or running a command, so that it reaches the same reporting point.

Right now Command::read returns bool and fills a QString& problem. parseCommandLine returns std::optional<Options> and sets its own problem for an empty command, an unknown command and a parser error. In run, the evaluate command checks positional arguments and calls usage() with a message. The other commands do the same for their format, index, processing-id and --at checks. Most read overrides just return true and ignore the problem string. Evaluate's read is the only one that can fail, when --fail-below does not parse. Because of this plumbing, every layer has to thread the failure upward by hand.

I plan to throw a UsageError exception that carries the message. Then read becomes void, parseCommandLine returns Options directly, and run throws instead of calling usage(). The top-level caller probably needs to catch UsageError and pass its message to usage(), and that still needs a look, along with any other Command overrides. Tests should pin down a few things: a bad --fail-below value such as a single percentage throws with the message that quotes the text; evaluate with both --reuse and a file throws; and an unknown command still reports "unknown command" plus its name.